When a run takes a file only through a wildcard extension row, the folder lookup for that file follows different mask rules than the walk that picked the file. Brackets count as literal characters in one and as character sets in the other, and "*.*" takes names without a dot in only one of them. So a file the walk takes can end up with no folder, or with the wrong one. The lookup should follow exactly the walk's rule.

Today LookupMaskDestination sits in the extension catalogue and uses a private maskMatches. That function turns a row key into a case-insensitive regular expression where only "*" and "?" are special, and it treats the all-files key as matching everything, names without a dot included. The walk decides with MatchesMask instead. There, "[...]" is a set, a "[" without its closing "]" stands for itself, and a "." in the mask needs a "." in the name. Two matchers for one question drift apart. The old test even pinned the drift down: "f.[a]" went to "/br" by literal brackets, and "README" went to "/all" through "*.*".

I'll drop the regex copy and rebuild LookupMaskDestination in the mask-matching unit on top of MatchesMask. It takes the name after the last "/" and returns the folder of the first row that matches, or an empty string. The declaration moves into that unit's header, which then needs the extension row header, and the caller that routes wildcard files has to include it. QRegularExpression is then no longer used in the catalogue. The test moves alongside and covers several cases. "*.[CN]*" has to act as a set, so NEF matches and ARW doesn't, and "f.[N]" matches no row. A path with folders has to resolve by its file name. When rows overlap, as with "c.CR3", the first row in order wins. The test should also check that whenever the lookup returns a folder, MatchesMask takes the file under some row, and that it returns empty when no row takes the file.